Shader names are matched case-insensitively in two places: when a shader script is indexed, and when a level's textures are paired with shader information. Each place lower-cases names with its own private helper, and the two helpers are copies of each other. If one changes, lookups quietly stop matching. Both sides should produce their lookup keys through one shared rule so they always agree.

Right now the shader-script code has an anonymous-namespace `Lower`, and the level loader has its own `LowerCase`. Both copy the text into a std::string and run `tolower` over each byte. The keys stored by `ParseShaderLines` in `names->Names` and the keys looked up by `LoadShaderFile` come from one helper. The `firstShaderInfo` map built in `LoadLevel` comes from the other. They agree only because their bodies happen to be identical. Nothing ties them together, and `CString` already offers `MakeLower`, so a third lower-casing rule exists in the project.

I'll add a private static `ShaderNameKey(const char*)` on `CQuake3Bsp` and declare it in the header, which then needs `<string>`. It builds a `CString`, calls `MakeLower`, and returns a std::string built from the data and `Size()`. Both translation units drop their helpers and the `<ctype.h>` include. `LoadLevel` passes a `CString` where a `const char*` is expected, so the conversion there probably still needs a look. Whether `MakeLower` treats non-ASCII bytes the way `tolower` on unsigned char did also needs checking. A test should load a script defining "Textures/Foo" and a level referencing "textures/FOO". It should check that the shader info is found both on the script-file lookup path and on the level texture path.